The database stores amounts, quantities and rates in whole units, but another program can write a fraction into one of those columns, for example an hourly rate of 3800.5, a quantity, a mileage rate or a VAT rate. Today that value probably gets rounded and shows up as a plausible but wrong invoice total. Computing the totals of such an invoice should stop with data error 13 and never produce a rounded amount.

The invoice totals come from RechnungssummenLesen. It reads Stundenlohn and AnzahlStunden from RechnungsPositionen, Kilometerbetrag from Fahrkosten and MwStSatz from RechnungsKopf. The figures are kept as whole units. Judging by the tests, a fractional REAL in any of these columns is probably rounded or truncated into a Betrag today and goes into the totals without complaint. New files get a CHECK and adapted older files get triggers against this, but a foreign writer can get past those. So the reading side has to refuse a non-integral value itself.

I could round to the nearest unit, but that hides corruption in a financial document. Instead I raise the same DatenFehler number 13 wherever a units value is read. The same rule will apply to reports, e-invoice export and dunning fees. A value like 4700.0, which is whole, must still be accepted. The schema tests treat that case, and also NULL, as valid.

The test for the totals needs one case per column that feeds the sums: hourly rate, quantity, kilometre rate and VAT rate. Each runs on invoice 3 of 2026 in the Demo data. FremdSchreiben writes the fraction past the file's checks, and the test expects error 13 from RechnungssummenLesen with Fahrtkosten::WiePapier, so the travel-cost row is read as well. A data-driven test keeps the four columns separate, so a failure names the column the read path missed.